ParseMaskedValue and ParseValueOrMask each carry their own copy of the same text-reading rules: '-', an 'm', or the limit's own number means the limit, '?' means -1, and anything else is read as a number. If one copy is edited and the other is not, the two parsers drift apart. The reading should live in one place, and each parser's clamping should stay exactly as it is now.

Both parsers format their limit (nMask or nMax) as text and run the same chain. Text starting with '-', text containing an 'm', or text equal to the formatted limit yields the limit. Text starting with '?' yields -1, and anything else goes through _wtoi. Only the final clamp differs. ParseMaskedValue maps anything below 0 or above nMask to nMask. ParseValueOrMask caps at nMax only when nMax is non-negative and the value exceeds it, so it can still return -1 or other negatives. I'll move the shared chain into a file-local helper in an anonymous namespace and give it the limit as "the mark". I'm not merging the whole functions behind a flag, because the clamps really are different and a flag would hide that.

The order of checks has to stay the same. '-' and 'm' are tested before '?', and the exact-number comparison still uses the formatted limit. When nMax is negative, its own text starts with '-', so the first test already catches it. Nothing outside this file should need to change, but callers are probably worth a quick look. Tests should cover '-', 'm', '?', the limit's own text, out-of-range numbers for each parser, and ParseValueOrMask returning -1 for '?' with a non-negative nMax.